When the packer's output is piped into something that closes early (say, `head`), a thread that holds stop requests back never gets SIGPIPE. It keeps running instead of ending the way a POSIX tool normally does on a closed pipe. A console write that hits a closed pipe should end the run as SIGPIPE would. On Windows, behaviour should stay as it is.

Today `WriteOut` writes through `WriteQuietly` or `WriteBytes`, then calls `std::fflush(Stream())` and ignores what it returns. It sets `atLineStart` and returns the size, or -1 on failure. Nothing looks at why a write failed. The writing thread can be holding stop requests back under StopHold, which masks signals on that thread. So the kernel's SIGPIPE for the closed pipe is held there, and the process probably just carries on. The console layer shouldn't know about signals or platforms. So I'll give it a plain callback, set the way the message hook is. `WriteOut` calls it when the write or the flush fails and `errno` is EPIPE. The program wires it to `Platform::PassBrokenPipe` at startup. On POSIX that sends SIGPIPE to the whole process with `kill(getpid(), SIGPIPE)`, so the thread that serves stop requests can end the run. On Windows it does nothing.

I check the flush result too, because buffered output often fails only at the flush. A null hook must stay a no-op, and `<cerrno>` is needed. The return value and `atLineStart` handling stay as they are. A test should install a counting hook and write to a stream whose reader is closed, with SIGPIPE ignored in the test. It should check the hook fires only on EPIPE and not on other write errors.